Text fields placed in the display list never appear on screen. The walker draws vector graphics and bitmaps, but a text field is skipped when its content is rendered. Text fields need to be drawn like any other display object, so UI labels and text actually show up.

Today DisplayListWalker::renderContent dispatches on the concrete kind of each display object. It hands Graphics to the renderer and, for a Bitmap, calls drawBitmap with the bitmap's data, its smoothing flag and the placed state. Anything else produces nothing, so a TextField reaches the walker and is silently dropped. The fix belongs in the same dispatch. I add one more dynamic_cast branch for text::TextField and call a new renderer_.drawTextField(*field, state). That keeps the walker ignorant of how glyphs are laid out or rasterised, the same as it is for bitmaps. The Cairo-backed renderer gets the override and keeps a TextFieldPainter member to do the actual drawing.

Because drawTextField is a new virtual on Renderer, every other Renderer implementation needs it too, probably including any test doubles or recording renderers. Masks and layer effects should apply unchanged, since the call receives the same state. I pass state rather than placed; whether that is the right transform still needs checking against how the bitmap path uses placed. A test should put a TextField in a container, walk it with a recording renderer, and assert that drawTextField is called exactly once with that field.